Several places in the codebase each carry their own private check for whether a byte string is valid UTF-8. The Keychain access wrapper is one of them; others are the SQLite keychain wrapper, percent-decoding, and the file text decoder. Each is written a little differently, some against ICU macros and some against ICU string conversion. We want one shared definition of "well-formed UTF-8" so that keychain text reads and key listing agree with the rest of the platform about which bytes count as text.

Right now `KeychainAccessWrapper` has an anonymous-namespace `isUtf8Text`. It rejects anything longer than `INT32_MAX`, then walks the bytes with ICU's `U8_NEXT` and fails on the first negative code point. `readText` uses it to return `std::nullopt` for non-text data. `listKeys` uses it to skip accounts whose names aren't text before deduplicating them. The `KeychainWrapper` on the SQLite side does the same job with `u_strFromUTF8` and a tangle of status codes. The percent-decoder repeats the `U8_NEXT` loop without the size guard. The file decoder has its own scanner. These copies can drift apart, so I'm moving all of them onto the shared `platform/values/Utf8Text.h` helper and calling `Utf8::isWellFormed` here.

For this file, that means dropping the local function and the `<unicode/utf8.h>` and `<climits>` includes, since nothing else here uses them. The behaviour of `readText` and `listKeys` should be unchanged for ordinary inputs. I still need to look at how the shared helper treats the over-`INT32_MAX` case and embedded NUL bytes. I also need to check surrogates and overlongs, because the old `U8_NEXT` loop rejected those. Tests should cover several cases. Valid multi-byte text read back intact. A lone trail byte or a truncated sequence at the end makes `readText` return nothing. An empty value still counts as text. `listKeys` omits an account with bad bytes but keeps valid duplicates only once.